Today a merge reads each input recording without checking it, so damage inside an input passes through unnoticed. Every input should be checked as it is read, with each kind of damage reported as a warning. A strict option should make a damaged input fail the run instead.

BufferedInput reads the file in chunks through Peek, and the only hook it offers today is OnRefill, which runs before a refill so the merge can hand over the output. Nothing outside the class sees the raw bytes as they arrive. Packets are parsed out of the buffer with Data and Consume, and some get dropped. So the merge can't rebuild the exact byte stream from the packets it handles. Checking each input the way `check` does needs every byte of the file once, in order. The output already works this way: its checker_ is fed every byte as it reaches the file.

I'm adding an on_read_ hook beside before_refill_. Peek calls it right after file_->Read, with the newly read range, and only when read > 0. Bytes already buffered are moved, not read again, so no byte is seen twice. The merge can feed the hook into its optional input_checker_. Tests should pin down that the hook's bytes add up to the whole file, in order, across several refills with a small capacity.